Opening a very large rule file, such as a glossary with a hundred thousand plain rules, costs more time and memory than it needs to. The editor, the default-file load and the batch tool each build a whole rule document only to take its rules from it. When all a caller wants is the rules, it should get them at the same strictness and with the same errors, including the file's path on a parse error. This matters because glossaries keep getting bigger.

Today the editor code calls parse_rule_file(...).rules() in rules_of_bytes and in load_default_file. RuleFileEditor::open goes through read_rule_file, takes loaded.document.rules() and remembers loaded.bytes. Each of these builds a RuleDocument and then throws it away. For a glossary that document is probably the costly part. parse_rules, from plain_rule_form.h, gives the rules directly, so I want every rules-only caller to use it. rules_of_bytes and load_default_file just swap the call. Their catch blocks stay as they are: one returns nullopt, the other sets kDefaultRuleFileName as the path.

open is harder, because read_rule_file both supplied the bytes for remember and set the path on a failure. So I read the bytes with read_rule_file_bytes, parse them with parse_rules, and on a RuleFileError I call set_path(path) and rethrow. Only after a successful parse do I call remember(path, std::move(bytes)). I could call the new load_rules helper in rule_file_loading here, but it does not return the bytes, and remember needs the exact bytes that were parsed so that a later write can notice someone else changed the file. I have to add the includes for plain_rule_form.h and <string>.

The batch callers move to load_rules too. A test should check that open fails with the file's path set on a bad file. It should also check that the rules match what load_rule_file(...).rules() gives, at rule_objects strictness, including for a glossary.